When a player types a character that has no Windows-1252 byte, the Windows window, the Qt window and the command-line tool can word the refusal differently. Each decides on its own whether the character is shown in the message or given by code point alone. Zero-width spaces, byte order marks, direction marks, private-use, unassigned and control characters are the likely cases. Every front end should accept, store and refuse typed text alike and log the same reason.

Today the core's TakeTypedText takes bytes, but each window converts its own text. The Windows window walks the wstring, pairs surrogates itself, and decides printability with a local IsPrintable that only excludes controls, U+2028/2029 and surrogates. The Qt window scans for RefusedInField one UTF-16 unit at a time, converts the prefix with ToCp1252, and asks QChar::isPrint. RefusalText takes a printable flag from the caller, so the same character can be quoted in one window and given by number in another. An invisible character like U+200B may be quoted as though it showed.

I'll give the core a second TakeTypedText over std::u16string_view. It treats a surrogate pair as one character and refuses a lone surrogate like any character without a byte. RefusalText drops the flag and decides visibility itself, using the rule in document/VisibleCharacter.h. Both windows then just reinterpret their UTF-16 and call the core. That is better than aligning two printability checks by hand.

The shared edit cases should pin each unstorable character to its exact log line. One is a letter that is quoted; the others are a zero-width space, a BOM, a left-to-right mark, private use, unassigned, a line separator and U+0085, each given by number alone. In the Qt test, QString::fromUtf8 drops a leading BOM, and a box ignores key events for some characters, so typing needs a workaround for both.